When a profile slot file is cut short partway through a button's settings, for example right after a macro button's function line and before its macro name, the loaded button could end up half from the file and half from the factory profile: a macro function with no macro name. That gives an inconsistent button. A cut slot file should give each button either whole from the file or whole from the factory profile, never a mix. The existing cut-file test should cover a cut that falls between a button's keys.

The test helper `cutShort` cuts a saved slot file in three ways and can also drop a key's line. "N%" keeps a share of the text, "+N" keeps N bytes of the last section, and "-N" drops the last N bytes; "no <key>" drops that key's line from the last section. `cutSlotFileTakesFactoryValues` runs with "50%" and "-2" and checks pollrate, scrollspeed and `buttons[1]`. None of these cuts is placed at a chosen line, so none of them lands exactly between two keys of one button. A partial button can therefore slip through, and the loader still needs a look at how it fills a button whose keys are only partly present.

I am adding an "after <line>" mode that keeps the text up to and including that line and its line break. Keeping the break makes the file end on a whole line, so the cut falls cleanly between keys and never inside a number. Searching for the line plus '\n' also keeps a longer value that merely begins with the same text from matching. The mode assumes the line exists. If it does not, indexOf returns -1 and the cut means nothing, so rows must name real lines. A byte offset or percentage would be fragile against the file's layout, which is why the cut is anchored to a line.

The new row cuts after BUTTON_INFO_5_Fun=200. This is probably the function line the save writes for the macro set on `buttons[5]` as `ButtonSlot{0, FunMacro, 1, 0, {}, 0, 0, 0, 0, "M"}`. The test should pin down the rule: with "-2" only the tail number is damaged, so button 5 keeps `FunMacro` and macroname "M". In the other rows it takes the factory Fun and an empty macroname. The loader probably needs to read each button's keys as a group, so that a missing key makes the whole button fall back to the factory profile.